The boosting and stage tests have grown repetitive. One test only checks that two boosting runs with one and two threads give identical tables. It builds its own sample set with a different seed, dimension and forced position, repeating work the first boosting test already does. The stage-evaluation test spells out its tables through throwaway temporaries. I want the suite to stay as strict as it is now but be shorter and quicker to read: no fewer properties checked, fewer separate setups, and no change to the code under test.

The first BoostStage test builds 400 samples with `MakeSamples`, boosts with forced position 3 and one thread, and checks two things. It expects `kDim` learners with the first at position 3, and it expects no position to be chosen twice. A separate test builds another 300 samples with seed 9 and boosts twice, at dimension 6 with forced position 2, once with one thread and once with two. It then compares position and table `h` learner by learner. That second setup adds nothing of its own. Thread-count independence is a property of `BoostStage` itself, not of that particular sample set, so it can ride on the data the first test already makes.

So I will fold it in. The first test will also boost with two threads on the same samples. It asserts the two results have the same size, and in the same loop that checks positions are unique it compares each two-thread learner's position and `h` with the one-thread learner. The loop changes from a range-for to an index loop so both vectors can be walked together. I rename the test to say it also ignores threads. I considered keeping the separate test and only sharing a fixture, but that still costs a second boosting pair and a second name for one idea. Checking on the full `kDim` run is, if anything, stronger, because every position gets chosen.

One thing to be careful about is that the size check on the two-thread result must be an ASSERT, not an EXPECT. That way the indexed loop never reads past the end of `two` if it comes back shorter. The uniqueness message should still print the offending position.

In the stage-evaluation test, `IntStage::values` is probably a vector of fixed-size code tables. Instead of filling two named arrays and copying them in, I can give it two value-initialised tables and set entry 4 of the first to 10 and entry 7 of the second to 3. The tables, positions and threshold of 12 stay exactly as before, so the expected sums and filtering are unchanged. These tests pin down the forced first position, unique positions, equal results across thread counts, and the same stage sums as before.